The plug-in's source files don't follow the project's formatting style. Namespace openings keep their brace on the same line. Control-statement and lambda braces do too. Some one-line function bodies sit on a single line. Several long lines run past the width limit. Table literals in the signal code use inconsistent column padding. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes merges noisy. The files should be brought in line with the configured style with no change in behaviour, so the formatter reports nothing for them afterward.

The signal code in this file is correct. It creates a tap for each of the 18 patcher inputs. It registers the fixed signals from the kFixedSignals table. It publishes per-voice data in publishSignals and streams the taps to the controller in sendSignals. The trouble is layout only. Namespaces open as "namespace Steinberg {" with the brace trailing. The for loops over the patcher taps, the if blocks around engine, taps.inputEnvs and taps.scope, and the tap-lookup lambda also put their opening brace on the statement line. That conflicts with the brace-on-its-own-line form used by the function bodies in the same file. In sendSignals, the line that builds the message id from "signal" and the tap's path is longer than the width the other files now wrap at.

The cause is that the formatter configuration and the code have drifted apart. The fix is to reformat the files to the style the tool produces. I won't hand-pick a compromise. Every block brace goes on its own line, including namespaces, lambdas, and the if statements that declare a variable in their condition, such as "if (ko::SignalTap* t = taps.patcherIn[i])". Long expressions wrap after the assignment operator with a continuation indent. The kFixedSignals initializer keeps its three-per-row grid, but its padding is realigned to the widest entry in each column. The first column already lines up, and the padding after the second shrinks by two spaces in every row.

I could instead relax the formatter settings to match the existing code. That would leave the codebase split, because other files follow the new rules and this one wouldn't. Hand-editing only the worst spots is also possible, but the formatter would then keep flagging the rest. Running the tool over every affected file together is the only route that leaves a clean check. That includes the controller, the patch storage helpers and the file-dialog code, where short functions like currentPatchPath, isSpace and startText get expanded bodies and long conditions and initializers get wrapped.

Nothing semantic may move, so the edge cases I watch are the ones where whitespace could matter. Brace placement on an if that has no else, like "if (engine)", has to stay attached to the same statement. The guarded one-statement loops over taps.meters and patcherIn must keep their bodies. The lambda passed to queueTimer.start in the controller must keep both calls, runDeferredWork and dispatchQueuedMessages. String literals such as "partials_time", "patcher_in_" and the "Ziru:" header prefix must be untouched. In the helper whose loops collapsed onto one line with "++a;", the statements split onto separate lines but stay loop bodies.

No other code has to change in response. Declarations and call sites are unaffected because no names, signatures or includes change. The anonymous namespace stays anonymous and keeps the same contents. Constants like kSignalBufferFloats and kSignalPeriodMs keep their values.

For testing, the main guarantee is that the build output is identical in behaviour. The existing signal and patch tests should pass unchanged. I'd also run the formatter in check mode on these files and expect no further edits, so the style can't drift again unnoticed. Pinning that check in the build or review workflow is probably worthwhile, so the next large reformat doesn't get mixed into a functional change.